The CLI test helper can start velmora-render only with the test process's own environment, so no test can check how the renderer reacts to environment variables. Tests need a way to set particular variables for a single run without touching the rest of the suite.

Today runCli builds a shell command made of the quoted VELMORA_RENDER_EXE path, the caller's args, and a stderr redirect into a temp file whose name includes the pid. It runs that with popen. The child inherits whatever environment the test process has. Calling setenv in the test would leak into later tests and would have to be undone by hand, so I'd rather scope the variables to the one invocation. I'll add an optional `environment` string of NAME=value shell words. When it is non-empty, I put `env` and those words in front of the command. The default stays empty, so every existing caller builds the same command as before.

Like args, the words are quoted by the caller. A value with spaces or quotes has to be shell-quoted by whoever writes the test. Using `env` instead of a bare assignment prefix also makes the start of the command plainly separate from the quoted executable. A test should pin down that a variable passed this way reaches the renderer, and that calls with no environment argument behave as they do now.